The test checking that directories a path passes through get watches before directories that only hold the last name is brittle. It requires the whole process to hold exactly the watch limit, both before and after the deep path is listed. The process may legitimately watch directories outside the test's own tree, so that exact count can fail for reasons unrelated to the behaviour under test. I want the test to judge only the directories it creates. It should still prove that watches stay bounded, that the deep path's watches are taken from other directories rather than added, and that changes in an unwatched directory are still seen.

Today the test creates twice WatchLimit leaf directories, each holding a file, plus a trunk/branch/twig chain with a file at the bottom. It lists every leaf and then asserts that WatchedInodes() has exactly WatchLimit entries. After listing the twig it asserts that same exact size again. Those two size checks count every inode the process watches, not just the tree's. Any watch held elsewhere, perhaps on the temporary root or on something the fixture touches, shifts the total and fails the test, even though the borrowing logic behaves correctly.

The fix is to count only watches on the directories this test creates. I'll collect the paths into a tree vector: each leaf directory as it is made, then trunk, trunk/branch and trunk/branch/twig. A small lambda, watchedInTree, intersects WatchedInodes() with the InodeOf each entry. That number can no longer be pinned to WatchLimit exactly, because other watches may eat into the allowance. So I bound it instead: at most WatchLimit, and more than half of it, which shows the leaves really claimed most of the budget. The stronger check is relative. I take the in-tree count before listing the twig and require it to be unchanged afterwards. That expresses "taken from others, not added" directly, and it stays independent of anything outside the tree.

I could instead snapshot the process's full watch set at the start and subtract it. But watches outside the tree might come and go during the test, so counting by the tree's own inodes is steadier. The existing membership checks stay as they are: leaf0 watched, the last leaf not, trunk and branch watched, twig not, and the longest-watched last directory gave its watch. They already ask about specific inodes and are not disturbed by outside watches.

I'll also make the leaves empty directories with MakeDirectory rather than files inside them, which keeps the setup to what the test actually needs. That has knock-on edits. Each leaf listing now returns two names, "." and "..", instead of three. The final check can no longer rename leaf0/file.txt, because that file doesn't exist. It should create leaf0/made.txt instead and expect the listing to show ".", ".." and "made.txt". That still proves a directory that gave up its watch reports new content.

What the test should pin down is that the in-tree count stays within WatchLimit and above half of it, that it is unchanged across the deep listing, and which specific directories hold or lose their watches. It should no longer assume the process watches nothing else.